The script reader is loose and inconsistent about what a line may look like. A frame number is not strictly checked: a sign or an out-of-range value may get through. A line ending in blanks after `key` is read as a space key. Extra words after an event are not all refused. Trailing blanks and tabs are treated differently depending on which part of the reader handles the line.

I want one clear rule for every line:
- FRAME is decimal digits only and fits a 32-bit int.
- Trailing blanks and tabs mean nothing, except inside a panel line's text.
- A key is exactly one byte.
- Anything malformed fails with its line number.

Today `ParseScript` strips each line with `Trim`, which removes blanks, tabs and CR from both ends. It then splits the line with an istringstream into the frame text and the event word, and reads the frame with `ParseInteger` plus a check that it is not negative. The window events (panel-line, panel-cut, dump, menu) are read separately by a private `Words` class in another file. That class knows how to take "what follows after exactly one blank" for a panel line's text. So two readers with different ideas of blanks look at the same line. The existing test even pins `5 key` followed by two blanks as a space key, which only works by accident of how the rest is taken. A user who leaves trailing whitespace gets a different event than they meant.

The frame is the other weak spot. `ParseInteger` is a general number reader and probably accepts a leading plus and perhaps other forms. The only range check is `frame < 0`, so values beyond 32 bits are not refused. I want FRAME to be plain decimal digits with nothing else, at most 2147483647. I'll write a small dedicated `ParseFrame` that walks the digits and stops as soon as the value passes `INT32_MAX`. That way a twenty-digit number can never overflow the accumulator. Leading zeros like `007` stay fine.

Rather than patch `Trim`, I'll make the `Words` reader shared, as `ScriptWords`, and have `ParseScript` use it too. Its `Rest()` trims blanks and tabs on both sides, so it also gives the whole line for the comment check and for the error message. The message then quotes the line without surrounding whitespace, as before. CR is still dropped from the raw line first. Leading whitespace before the frame remains allowed, so `\t5\tkey\t8` reads as frame 5. But ` +5 key 8` must still fail, because the first word is `+5`. Window events keep `AfterOneBlank` for the panel text, so `x  ` and a lone tab survive as text, while trailing blanks elsewhere are ignored.

Edge cases to hold:
- **Key.** `key` must take exactly one word of exactly one byte. A raw byte like 0xA4 is accepted, but a two-byte UTF-8 sequence, `ab`, or a second word is refused. `key` followed only by blanks or a tab has no word and fails instead of becoming a space.
- **Mouse.** Coordinates take an optional sign (`+3`, `-0`) but must fit a 32-bit int, so 2147483648 and -2147483649 fail, as does a third number.
- **save-snapshot.** It needs a non-blank path; trailing whitespace is trimmed, but inner blanks (`a b.snp`) are kept.
- **panel-line.** The line number runs 0 to `kMaxScriptLine` (100000), and the box must be valid for panel-line: `Memo5` works, `Edit3` does not, though `Edit3` works for `panel-cut`.
- **Extra words.** `panel-cut` with a non-number, `menu` with an extra word and `stopstart now` all fail.

The removed `Trim` in the main file and the removed `Words` class in the window-event file need their users switched over. The shared reader has to live where both files can include it, and `ParseWindowEvent` takes `ScriptWords` instead of `Words`.

For tests, I'll extend the bad-line list with all the forms above and print the offending line on failure, so a regression names itself. I'll also change `ParsesEveryEvent` so its key line carries blanks and tabs around `8` and expects `8`. A new table test will fix how good lines read: frame, kind, key byte, panel text or snapshot path. It covers the 2147483647 ceiling, tab separators, trailing tabs after `tab`, and panel-line text that is only whitespace.